The randomized SteadyTick test corrupts only the line and RSI gain rows when it simulates caller overwrites. Cached band levels and RSI levels are never disturbed. It should also overwrite those levels so the steady-tick path is shown to notice them too.

Right now mutation 18 in the SteadyTick fuzz loop picks, with an even chance, either b.lineBuffers or b.rsiGainBuffers. It then writes NAN or -1.0 at a random index in the range up to Layout::kLineBlockSize - 1. That checks that the fast path detects rows the caller scribbled on and still matches the general pass bit for bit, or declines without writing. The caller-owned level arrays, b.bandLevels and b.rsiLevels, never get corrupted. So a steady tick that reused stale levels would pass unnoticed.

I'll widen the mutation to a four-way choice using draw.Range(0, 3). I'll draw the value once, still NAN or -1.0, and write it to one of the two rows or the two level arrays. Each index must be bounded by its own array's size, Layout::kBandLevelCount - 1 and Layout::kRsiLevelCount - 1, rather than the row block size, because the level arrays are probably smaller. If the steady path doesn't yet validate levels, this test should expose that. The code under test may need to be fixed to match.